Note placement (x, row, measure, stem direction, zoomed position) is stored on each Note in the score model, even though it is purely a view's result. The score data should carry no layout. Placement should be asked of the view that computed it. Tests that check where things are drawn need to follow.

Right now the lyric box test reads note.layout.x and note.layout.rowIndex straight off the Note it got from the track. It uses these to work out where the box should stand: x times zoom, and the row's top minus 20 times zoom. Once placement lives in the view, that field goes away, and the test has to ask the view instead. The view is what lays the notes out, so it is the right owner. Two views, such as the window and the print paper, can each place the same note differently. With one field on the Note, they would overwrite each other.

For the test, I fetch the placement through the view's noteLayout(0, 1), meaning track 0 and note 1. I keep the same expected formula, so the test still fixes the box position, font size 14, max length 127, the "old" text and focus. The note reference may become unused here. The other test suites and the drawing code need the same move.